Several unit-test sources no longer match the project's formatting rules. Some lines run well past the line-length limit: the list of number-to-text cases, the table of error codes and their texts, and a few long expected messages in the broken-workbook tests. That makes the tests hard to read in side-by-side review and makes any formatting check on the tree fail. I want these tests reflowed to the agreed style, with every case, expected string and order left exactly as it is. Nothing the tests check should change.

Right now the cell-text tests pass a long `testing::Values(...)` list of `NumberCase` entries to `INSTANTIATE_TEST_SUITE_P`. Several lines pack two or three cases each, so they run far past the width of their neighbours. In `BooleansAndErrorValuesHaveFixedTexts` the `errors` array of code/text pairs is laid out as a column-aligned block that starts after a long declaration, which pushes it past the limit too. The broken-workbook tests have the same issue: the return expression in `u32At` and several `EXPECT_EQ(withoutFolder(messageFor(...)), expected("..."))` calls whose message literals overflow.

These lines were probably written or edited by hand without the formatter being run afterwards. A later formatting check then flags them. There is no logic fault here. The problem is readability, and a style gate that keeps failing on these files.

The fix I want is to reflow the files the way the project's formatter would, most likely by running it over the test sources. I could wrap the `NumberCase` list into a one-case-per-line table and turn formatting off around it, which would arguably read better. But that adds suppression markers that other tables in the tree don't use, and the next automatic pass would have to respect them forever. Letting the formatter pack cases up to the limit is consistent with the rest of the code. For `errors`, the formatter breaks after the opening brace and keeps the aligned pairs four to a line. For the long messages it moves the arguments onto their own lines, or nests `expected(` one level deeper when even that doesn't fit.

What I must keep is the content, byte for byte. Every `NumberCase` value and its expected text has to stay, in the same order. That matters for parameterized test names, because they are indexed by position. The comment about a "half" at the 15th digit must stay directly above `0.1234567890123455`. In the error table each code must stay paired with its text, from `0x00` "#NULL!" through `0x99` "#ERR153". In `u32At` the reflow must not touch the casts or shifts, in particular the `std::uint32_t` cast on the top byte. Split string concatenations such as the encrypted-workbook message must join to the same text as before, with the same spaces and escaped quotes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still instantiate the same number of cases under the same indices and all pass. It also helps if running the formatter in check mode over these files now reports nothing. Any other test files the check flags probably want the same treatment in the same pass, so that the tree ends up clean in one go.